The engine code still lives in the `cocos2d` namespace and builds colours with the old cocos2d shorthand helpers such as `ccc3` and `ccc4`. That makes it look like, and risks clashing with, the upstream library. The engine should sit in the project's own `pagly::engine` namespace, and colours should be built directly with their constructors. Drawing behaviour must not change. Callers, including the tests, need to reach the engine as `pagly::engine`. The gradient layer source is one of the files that has to follow.

The gradient layer opens and closes `namespace cocos2d`. It builds its colours through `ccc3` and `ccc4`. `init` defaults both ends to opaque white. `initWithColor` stores the end colour and both opacities, then hands the start colour at full alpha to `CCLayerColor::initWithColor`. `cornerColors` interpolates per channel, clamps each value to 0..255, rounds with `std::lround`, and packs the result with `ccc4`. The other engine files move to `pagly::engine` at the same time, so this file has to move as well. Otherwise `CCLayerGradient` would be left in a namespace its base class `CCLayerColor` no longer lives in.

I can keep the helper calls working by aliasing them or by keeping a `cocos2d` namespace alias. That would preserve the old vocabulary I am trying to drop. Instead, I construct `ccColor3B` and `ccColor4B` directly with the same arguments. This assumes those structs have member-wise constructors. The sibling layer file and the tests use them the same way, so that seems right, though I should check the header. The `(unsigned char)` casts stay, because the rounded values come back as long. Only the call spelling and the namespace lines change. The arithmetic, the clamping and the layer's full own opacity stay as they are.

Outside this file, every `using namespace cocos2d` in the tests becomes `using namespace pagly::engine`. Other old names probably need to follow too, such as `ccp`, `ccc4f`, `kCCTextAlignmentCenter`, the `kCCKey*` constants and `schedule_selector`. Headers and any remaining users still need a look. For testing, the existing reference image of a gradient background is the right guard. It should come out pixel-identical after the move, which confirms the corner colours and end opacities did not shift.